Two port-list tests, the Set button checks and the port that disappeared, end by waiting 20 ms and then checking that the simulator received no bytes. On a slow or busy machine that wait proves nothing. A write from the program could still be in flight and only arrive after the check has passed, so the test can pass when the program did send something. These checks should give a definite answer that holds however loaded the machine is. When they fail, they should show what the simulator actually received.

Today `setChecks` and `portThatDisappeared` call `QTest::qWait(20)` and then `QCOMPARE(m_sim.count(), 0)`. That only shows that nothing arrived in the first 20 ms. If the program had queued a write, a loaded machine could deliver it later and the test would still pass. I could lengthen the wait, but any fixed sleep has the same flaw and slows every run. What I need is a point in time after which the answer is settled.

The line keeps order, and the test can reach the simulator's pseudo-terminal at the program's end through `sim.slavePath()`. So the test can open that slave itself, using O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it never becomes a controlling terminal or blocks. It writes a single zero byte and closes the descriptor. Once the simulator's `bytes()` ends with that zero, anything the program wrote before it has already arrived. At that point the check is exact: `bytes()` must equal one zero byte and nothing else. I wait with `kestrowtest::waitUntil` for up to 10000 ms, which leaves room for a busy machine and is only reached when something is wrong.

There are a few edge cases. If the open or write fails, the helper returns false and the test fails rather than passing silently. If the program sent bytes, they appear before the mark, so the equality fails. I pass `bytes().toHex(' ')` to `QVERIFY2` so the failure shows what came in. The helper sits in an unnamed namespace and uses ordinary libc, so the file needs fcntl.h and unistd.h. I also need to check that the simulator's record is cleared before each test, so an earlier mark doesn't break the next comparison.